The twips-to-DIP factor of 15 is written out separately in the pixel surface, the web surface and the desktop view's DIP helpers. The web and desktop views also each work out for themselves how many device pixels a picture box's surface gets. Both views should size a picture box's pixels by one shared rule and one shared factor, so that they cannot quietly drift apart at any screen scale.

Today the pixel surface keeps its own 15 for the twips-to-pixels scale. The web surface has another 15 and a local devicePixels that rounds the box's inner twips to whole DIP and then scales by the ratio. The desktop ImageSurface computes qRound(size * ratio) from a QSize it already holds in DIP. For positive sizes these probably agree, but only by accident of matching rounding, and nothing ties the 15s together. The header now pulls in app/controls.h, which probably defines kTwipsPerPixel. I want the pixel surface and its bind to use that constant, and the view's kTwipsPerDip to become an alias of it.

Since both views already depend on this header, it is the natural home for the rule. I'll expose three free functions: wholeDips (twips to whole DIP, half rounded up via lround), devicePixels (DIP times ratio, rounded), and devicePixelSizeOf for a PictureBox. The web surface delegates to a private constructor taking the size. The desktop calls devicePixels directly on its DIP size. A test should pin wholeDips at a half-DIP boundary and for twips that are not a multiple of the factor. It should also check devicePixelSizeOf at fractional ratios such as 1.25 and 1.5, and confirm that the web surface's width and height match it.